Three things in the utilities need fixing. The startup log in the installation root grows with every run and is never trimmed, so it should stay bounded, keep its newest lines and only ever be cut between whole lines. When looking for the preset template, the user's own copy should win over the installed one, and an empty template file should not count. On a machine without a printer (no "lp"), "print" only gives an error today. A report should instead be printed into a PDF next to it, and the message should name that PDF.

Today `CLogFile::WriteLine` appends a stamped line to the log and does nothing else, so a log in the installation root only ever grows. `PrintFile` passes the file to "lp". If "lp" is missing from PATH, it shows one message box that names "lp" and the file, and that is all. The old test pins exactly this for an .rtf file. The user has no way to get a printout, even though a report is something we can render ourselves. The template lookup also needs a look: I want the template under the user's common-data folder ("ormi/Vorlagen") to win over the one under the installation root, and an empty file should count as no template at all.

For the log I'll add two limits: a maximum size and a smaller size to keep. When a write would push the file past the maximum, I keep only the tail, trimmed to the start of the next line, and write the new line after it. Trimming at a line start matters because every line in the log should still begin with its time stamp. Cutting at a byte offset would leave a broken first line. Keeping a chunk well below the maximum, instead of dropping one line per write, means the rewrite happens rarely and not on every run. A log that is already huge, written long before any limit existed, has to shrink in one step to at most the kept size. Its first kept line should be a whole old line, and the new line should follow right after the last old one.

For printing without "lp" I'll split on what the file is. An .rtf report gets rendered into a PDF with the same base name in the same folder, through the rich-text PDF output. The message then names that PDF in quotes, so the user knows where it went. Any other file still can't be printed, and it keeps the old message naming "lp" and the file. I'll add a small helper that builds the PDF path. It replaces only the extension of the file name and appends ".pdf" when there is none. Dots in folder names must not be mistaken for an extension, and a Windows path with backslashes must keep its separators.

The edge cases, then. For the log: each single write has to leave the file at or under the maximum, not just the final state. No line may be lost between the ones kept, and the newest line must always survive. For printing: a folder like "Pos.1" and a file with no extension. For the template: a missing file, an empty file, and a different variant name should all find nothing.

The tests should pin these down. One writes three times the maximum in numbered lines and checks the size after each write. It then checks that every kept line starts with the stamp and that the numbers run without gaps up to the last one. It also checks that at least about the kept size survives, allowing a couple of lines of slack for the cut. A second test builds an oversized old log by hand and checks the single cut and where the new line lands. A third creates the two template files one after the other and checks that the result moves from nothing to the shipped file to the user's file. The printing test prints an .rtf and a .txt with no "lp" on PATH. It expects a "%PDF-" file only for the report and two messages in that order.

Beyond this file, the log class needs its two limits exposed for the tests. `PrintFile` needs the PDF fallback and the helper declared in the utilities header. The lookup needs the user-first order and the check for empty files.